On arcs, LNAV's bank feed-forward does not match the circle the turn law lays. `bankForTurn` uses its own rule of thumb (GS² / 11.23 R, R in feet), which banks slightly tighter than the path was built for. On long, high-altitude turns this adds up to about 0.1 NM inside the arc by the end. The bank should be the one that fits the laid circle.

Right now `bankForTurn` takes atan(GS² / (11.23 · R · FEET_PER_NM)) and converts the result to degrees. The turn law builds its circles with its own measures: gravity held in single precision and 1853 metres to the mile. So the 11.23 factor is a separate, slightly different gravity. Each arc is commanded about half a percent tight, and the error grows over a long turn. I don't want to tune the constant until it matches. The cleaner fix is to write the bank the way the law does. Convert knots to m/s using 1853 m per NM and SECONDS_PER_HOUR, then compute atan(v² / (g · R · 1853)) with g = double(9.81f). Then the bank is the exact inverse of the law's radius. The zero or non-positive radius guard stays as it is.

Tests that hard-code the old formula need to change. The 250 kt, 1.578 NM arc test now expects 30.0° instead of 30.1°. The arc-flight comment loses its mention of the 11.23 feed-forward. A good check is round-tripping `turnRadiusForBank` through `bankForTurn`. Whether other callers still use the 11.23 rule probably needs a look.